Applying a downloaded batch to the sync folder is fragile. If one record cannot be written, the rest of the batch is not applied. Records skipped for unsafe paths, or that fail to apply, are probably never offered by the server again. A new conflict copy can delete unrelated files whose names merely contain the copy's prefix, such as another file's copy, a copy from a peer with a similar name, or a copy with a different extension. A long file name can also produce a conflict copy name the file system rejects. I want a failure to affect only its own record, and every skipped or failed record to arrive again in the next cycle. A new conflict copy should replace only the earlier copy of the same file from the same peer, and its name should always fit.

Today `doEndSync` drops unsafe records, lets the remote-wins strategy run, then applies the sorted `downloadList` one record at a time. A failed `applyRecord` makes the lambda return, so every record after it is left unapplied. Records removed by `dropUnsafeRecords` simply disappear. The synced knowledge is probably still advanced past them, so the server has no reason to send them again and the local side silently diverges. `parentFolderOf` builds its path from `getParent()`, but the safety check looks at the full path. The folder the client writes into should therefore come from that same full path, namely everything before its last slash.

I want a failure to stay with its own record. The loop logs it, remembers its `objId`, and carries on. That leaves two problems. The store marked the failed records dirty with the server's version, and saving that would make the next scan read the untouched local file as a local change and push it back. So before saving I take the dirty map, clear it, and re-mark everything except the failed ids, which keeps their old database rows. The other problem is knowledge. I collect, per peer, the lowest refused version, from both the unsafe drop and the apply failures. I use the status set's `noteRefused`, so the minimum rule lives in one place. If anything was refused, I rebuild the stored status set from the knowledge captured before the manager ran, merged with the remote set through `mergeBelow`. That way the set learns at most the version just below each peer's lowest refused one and never forgets what it already knew. The refused change, and every later change from that peer, is offered again. Re-applying the later ones is harmless because remote wins.

I could keep a separate retry list instead, but that would mean new persistent state and a second path for changes to arrive. Lowering knowledge reuses the exchange that already exists. Saving as before and retrying locally is ruled out by the echo problem described above. For the unknown-kind branch, `entry` may be null, so I only note a version when it exists. Returns on `stopRequested` stay as they are.

The conflict copy is the other half. Its naming leaves this file for a shared helper, since the scanner's conflict check needs the same rules. The old code removed any name containing `B(Conflict_F_`, which matches "data(Conflict_laptop_…)" when the file is "a", the peer "laptop_x", copies of "a.md" or of "a", and stray names without a timestamp. I replace that with an exact recognizer, `isConflictCopyFrom`, that takes the file name, the friendly name and the name limit. It has to apply the same shortening as the generator so that a shortened copy is still recognized next time.

The name limit comes from the parent folder through `nameLimitOf`. When a copy would exceed it, the longer of stem and friendly name gives way, never cutting inside a UTF-8 character. The marker, the timestamp and the extension stay. The timestamp is now formatted by the caller and passed in.

Tests should pin down several things. Among names built from the same timestamp, only "a(Conflict_laptop_T).txt" is replaced when "a.txt" conflicts again with a record from "laptop", and exactly one copy holding the server content remains. Long accented names, names without an extension, and a 300-character friendly name should yield copies of 252 to 255 bytes, and a second round should replace the first. I also want tests showing that a failing record no longer blocks the others, keeps its old database row, and comes back because knowledge stops below it.